When the live view opens while the database is held by another process, it falls back to the default grid size and keeps that grid even after the database becomes readable. The operator's stored view count is silently lost for the whole session. Once the database can be read, the live view should switch to the stored grid, unless the operator has already picked a grid in the meantime.

Right now the qwLiveView constructor calls getViewCount() a single time. If the database is held at that moment, it uses 0 and lays out the default grid. The retry machinery, readStored driven by m_storedRead, already reloads options, schedules and the device list once the lock is released, but it never looks at the grid count again. I plan to read the settings row in the constructor and remember whether that read worked in m_gridRead. Then readStored will lay out the stored count at most once, when that count is supported and differs from m_viewsPerPage. I am adding this to the existing retry path on purpose, because it gets the same status handling as loadDeviceList and needs no second timer. If the operator picks a grid in onBtnPlayviewChange before the read succeeds, that choice must stick, so the handler also sets the flag.

The existing held-database test should do more than count devices. It needs to store viewcount=9 and check two things: while the database is held, viewsPerPage() equals livegrid::kDefaultCount, and after release it becomes 9. That requires including the livegrid header in the test.